When a connection pool goes down because its connects keep failing, the next borrow is supposed to bring it back once the server answers again. That breaks if a host tries to re-initialise the pool while the server is still away: the failed re-initialisation leaves the pool down for good, and borrows keep returning nothing after the server returns. A pool that failed connects took down should stay revivable however many re-initialisations fail in between. Only its users releasing it should leave it down for good.

Today the lost_ flag marks a pool that failed connects took down, and a later GetConnection uses it to try a revival. The flag is cleared in TakeDown, which is the shared teardown path. ReleasePool calls it when references reach 0, and a failed ReInitializePool probably reaches it as well, though I still need to check that path. So a re-initialisation that fails while the server is away wipes the mark. The pool then looks exactly like one its users released, and no borrow revives it. The flag is being cleared by the teardown mechanism, when what should clear it is the intent to let the pool go.

My fix is to stop clearing lost_ in TakeDown and clear it only in ReleasePool, in the branch where references reach 0, just before calling TakeDown. The other option would be to special-case the failing re-initialisation path so it saves and restores the flag. That is fragile, because any other caller of TakeDown would hit the same problem. Users releasing the pool is the only event that should end revivals, so that is where the clearing belongs. TakeDown keeps deleting the primary and clearing up_.

The test should drive a scripted driver with no idle session reuse. It sets ConnectionPoolInitializeAttemptCount to 2 through the registry and swaps in a counting sleep hook so retries do not wait. It queues three refused connects, one for the borrow and one for each revival attempt, and expects GetConnection to return null and IsUp to be false. Then one more refused connect makes ReInitializePool fail. Once the server answers, the next borrow must succeed and the pool must be up again. A second case calls ReleasePool(false) before that borrow and expects no item and the pool still down. That case pins down that a release by users still ends revivals.